The cash movement slip for withdrawals and top-ups builds its company block by hand: name trimmed and cut, address, city and state joined by "  -  ", CNPJ, all filtered by the company options and each line trimmed. The reprinted receipt and the payment receipt do the same work in their own copies. I want all of these slips to get their company lines from one shared source, so they stay identical and follow the company options the same way. The printed slip must not change.

Today Comprovante first builds the whole slip as one list: the title, the withdrawal or top-up line, the date and time, the terminal, the rule, the amount, the history and the operator. Only then does it call LinhasEmpresa with the loose company globals, the name trimmed and cut to 36, OpcoesSCC5, no centring and "  -  " as the separator. It inserts each trimmed company line at index 2 onward. The output is right, but this is the same recipe that MontaReCupom and ReciboPagamento each copy. They differ only in the width, 38 in one and 36 in the other. A fix to one copy will not reach the others.

I'll add one helper next to EmpresaAtual that takes the width. It starts from EmpresaAtual, trims and cuts the name, calls LinhasEmpresa with OpcoesSCC5, no centring and "  -  ", and trims every line it returns. I'll declare it in the header with a short comment. Each of the three callers then appends its result. In Comprovante this lets me build the list in print order: the two title lines, the company lines, then the rest. That also drops the index arithmetic of inserting at 2 + i. EmpresaAtual hands back the same globals with an empty FAX, so the values are unchanged. The only thing I move is the point at which the name is trimmed.

How many company lines there are depends on OpcoesSCC5. Appending handles zero or several lines the same way the old insertion did. The eight blank lines at the end stay. A test should check the exact slip for a withdrawal and for a top-up under a few option settings. The company lines should sit right after the second title line, the name should be cut at 36 after trimming, and city and state should be joined by "  -  ".